Showing the navigation overview of a very large drawing, one the size of a large building, is far too slow and memory-hungry. The whole drawing is first drawn at full size and only then scaled into the window, so ten thousand outlets take about seven gigabytes and several seconds before the overview appears. The overview should come up without a full-size picture of the drawing. It must still be the same size and show every object where it belongs. Toggling navigation off should release the overview picture.

Entering canvas navigation currently renders the drawing at its full extent, probably into PrintBitmap, and then scales that image down into Form5->Overview. The cost grows with DrawExtentX times DrawExtentY and not with the size of the window. A drawing whose full-size picture runs past 2^28 pixels costs gigabytes for an image that ends up only window-sized. The fix is to draw the objects straight into an overview sized at DrawExtent times ZoomFactor, placing each one with the same zoom scaling the canvas uses. A cap on the full-size bitmap would only move the limit; drawing scaled at the start removes the intermediate picture entirely.

The regression test needs an extent that is truly huge but cheap to set up. Three kind-131 objects at (200, 200), (10000, 8000) and (20000, 15000) are enough. Each needs its glyph built through RebuildObjectGlyph, which is why the test pulls in the object glyph header. After Repaint and Shift, the test asserts the navigation state and that the extent product exceeds 1 << 28, so the case really is large. It then checks that PrintBitmap stays empty and that Overview has exactly the rounded (RoundHalfEven) zoomed extent.

To show the overview is right and not just small, the test checks that each object is drawn near its ScaleToZoom position. It also checks that nothing appears at a point between them, which catches a blurred or misplaced rendering. A second Shift must return to kCanvasIdle with Overview null, so the picture is freed. The test also saves an artifact image for inspection.